In the Ethernet dialog's IP address field, typing over an address that is already filled in goes wrong. When a field fills with three digits, focus moves on by itself. If I then type the dot out of habit, it jumps a second time whenever the next field already holds a number, so I end up typing in the wrong octet. Pasting a whole address such as one copied from elsewhere, with Ctrl+V or the right-click Paste, also does not fill the four fields. The dialog also needs to know when the user edits the address, so it can drop a recent-address choice that no longer matches.

Right now each field's textEdited handler moves focus to the next field once the text reaches three characters. The event filter swallows every typed dot. It moves on only when the current field is not empty and is not the last one. The comment assumes that after an automatic move, the dot lands in an empty field and so goes nowhere. That holds only when the fields to the right are blank. The dialog is about to prefill the current host and select field 0, so the user types over a full address. Typing "192" jumps to field 1, which still holds its old octet. The habitual dot then sees a non-empty field and jumps again, skipping a field.

The fix is to remember that the last move was automatic, instead of guessing from the contents. I'll keep an m_bJumped flag. I set it after FocusField in the textEdited handler, so the FocusIn that FocusField triggers cannot clear it afterwards. On every key press other than a bare modifier I take the flag and clear it with std::exchange. A dot that arrives while the flag is set is swallowed whatever the next field holds. Checking whether the next field is empty is exactly the heuristic that fails, so it cannot be the answer. Two edge cases matter. First, on layouts where the dot needs Shift, the bare Shift press arrives first and must not consume the flag, so pure modifier keys leave it alone. Second, if the user clicks or tabs into a field after a jump, the next dot is a real navigation dot. So a FocusIn whose reason is anything other than Qt::OtherFocusReason clears the flag. I'm assuming FocusField focuses with OtherFocusReason; I still need to check that.

For paste, I'll add PasteAddress. It trims the clipboard text, runs it through ParseAddress, and on success calls SetAddress, puts focus on the last field and reports the edit. If parsing fails, it does nothing and returns zero. That way the normal single-field paste still happens for a lone octet or for junk. Ctrl+V is caught in the key filter with QKeySequence::Paste, so it follows the platform's binding.

The context menu is harder. QLineEdit::createStandardContextMenu gives no handle on its Paste action. I'll find it by its text, translated in the "QLineEdit" context, so a translated Qt still matches. I use startsWith because the action text may carry more after it, such as a shortcut. I disconnect that action from the edit and connect my own handler, which tries PasteAddress and falls back to edit->insert. The menu is owned by a unique_ptr and run with exec. The filter returns true so the field's own menu does not also appear.

For the recent-hosts combo, the widget needs an AddressEdited signal. It is emitted from textEdited, which fires only on user input and not on SetAddress, and from a successful paste. The dialog connects it to reset the combo's index. The header needs the signal, the flag, and declarations for PasteAddress and ShowContextMenu. I also need the new includes.

Tests should pin down several cases. With a full address shown, typing three digits then a dot stays in the next field. A Shift press between them changes nothing. Clicking a field after a jump makes the dot move on again. A dot in an empty field goes nowhere. Pasting " 10.0.0.1 " via the keyboard and via the menu fills all four fields and emits AddressEdited once. Pasting "abc" or "12" falls back to an ordinary paste into the field.